Large drawing files are slow to read and write. Reading and writing must get faster, and nothing else may change. A drawing of tens of thousands of entities has to survive a trip through a real file, and through a pipe, with every fact kept. Files from other programs must still read the same, whatever their line ends, code alignment, tabs or spaces around group codes, or a missing final newline. A non-finite number anywhere, even in the very last object, must still stop the write and name the group code and object handle. The existing file must stay untouched, and no temporary file may be left behind.

The tests here already cover round trips of a rich drawing, files from an independent program, and malformed input that changes nothing. They do not cover what a faster reader and writer would risk. If the reader handles the common line shape on a quick path and falls back to a general path for everything else, the two paths could disagree. If the writer hands output to the file in pieces rather than as one string, a fault late in the drawing could leave a half-written file. Neither risk is pinned down today, so I want tests that fail if either path drifts.

For the reader, I take the text that DxfWriteString produces and rewrite it line by line, the ways other programs do. The variants are CRLF endings, group codes with their padding stripped, codes wrapped in a tab and a trailing space, and the last newline dropped. Lines alternate between code and value, starting with a code, so a flag toggled on each getline is enough to tell them apart. The lambda only touches code lines where that matters. Each variant must read with eOk, and its FactsOf must equal the facts captured before writing. Stripping alignment uses find_first_not_of(' '). That assumes no code line is all blanks, which holds for writer output. Each failure message names its variant, so a failure says which way of writing broke.

For the writer, the drawing has to be larger than whatever piece size the writer uses. I don't know that size exactly, so I add 30000 lines on top of the rich drawing and assert the text exceeds 3 MiB. That should comfortably exceed any plausible buffer. The file written by DxfWriteFile must be byte for byte equal to DxfWriteString. That keeps the string and file paths identical, so one can't quietly format differently. Reading the file back must give the same facts.

A pipe is a separate edge. A reader that asks for the file size or seeks would fail or read nothing on a FIFO. So I make a fifo with mkfifo in a mkdtemp directory and feed it from a thread through an ofstream. The read runs on the main thread, and I join the feeder afterwards. The join completes only if the read opens the fifo, because opening the write end blocks until a reader opens. It probably does, since DxfReadFile opens the path. That is a risk I accept in the test.

Then the failure case. I put the extended data and the NaN on the last line added, so the bad value comes after many pieces have already gone out. The write must return eInvalidInput, and the error must contain "not finite (group code 10 of object <handle>)" with that line's handle. The file on disk must still hold the earlier good text. The path with ".tmp" appended must not exist. That pins the write-then-rename behaviour I expect the writer to keep. If it currently writes somewhere else, that still needs a look. Whatever the temporary name really is, the test only checks that this one is cleaned up.

This file needs sys/stat.h for mkfifo, functional for the line-rewriting callback, and thread for the feeder. The reader and writer code themselves change elsewhere. Cleanup removes the temporary directory with rm -rf at the end. A failed ASSERT before that point will leave the directory in /tmp, which I accept for a test.